When a timed firing is followed by a run of immediate firings, the resolver that collapses the vanishing markings has no way to learn which kept-out-of-order bindings the timed firing has already made uncertain. That knowledge is lost at the boundary, so the tangible markings it reaches cannot record it, and later ordering decisions rest on stale assumptions. The resolver should accept this starting uncertainty from its caller and carry it through every path it explores. Its existing unit tests must keep working, with every call stating explicitly that nothing starts out uncertain.

Right now `VanishingResolver::Resolve` and `ResolveFlat` take the successor marking, its ata and the immediates that depend on the fired transition, and nothing else. The root of the exploration starts without any notion of which kept-out-of-order bindings are in doubt. Meanwhile the caller that performs a timed firing is gaining, in another file, a `firedNo` and a call to `InfChangedBy(firedNo)`. Requests there now pass an `InfOrder` built from that `KeptOrderSet` together with the old `sameFiring` flag. That is the value the resolver also has to receive, so that a vanishing chain starts from the same uncertainty the timed firing created.

The cause is simply that the information is computed by whoever fired the timed transition, and the resolver's entry points have nowhere to put it. I am adding a trailing `KeptOrderSet unknownInf` parameter to both entry points. It gets stored as `rootUnknownInf` and placed on the root node in `AddRoot`. In the short path it seeds `shortSets` as well. The resolver then grows the set as immediates fire, using the per-immediate `keptChanges` prepared in `Prepare` from `ImmChangedBy` and `InfChangedBy`.

I considered keeping the set as resolver state that the caller sets before calling `Resolve`, the way `Prepare` configures things. But the set depends on which transition just fired, so it changes on every call. Making it an argument keeps every call site explicit and makes forgetting it a compile error rather than a silent reuse of the previous firing's value. A default argument would bring back the same risk, so I am not giving one.

One edge case is when there are no kept orders at all. `keptOrders` comes from `BindingsKeptOutOfOrder()`, and when it is empty the short path is instantiated as `ResolveShort<false>`, so it skips the set bookkeeping entirely. For callers in that situation, passing zero costs nothing. Zero as the root set also has to mean "nothing uncertain", and the old behaviour, in which reached leaves, their values and their order do not change, must still hold. The loop-detection path through `EndlessLoop()` does not touch the set, so the death test should behave as before. Leaves that are met again along two paths probably need their sets merged, which the new `reachedLast` bookkeeping in the short path has to handle; that still needs a careful look.

The only change in this test file is that every `Resolve` call gains a final argument of zero. That covers the immediate-firing refresh of the ata, markings met again among few or many tokens, and late-branching chains. It also covers leaves met along two paths, long chains, the transitions to activate after t1 and t2, and endless loops. None of these tests is about kept orders, so they should pass unchanged with an empty starting set, confirming that the new parameter does not disturb probabilities, flats or activation lists. Other callers of `Resolve` and `ResolveFlat` in the generator also need the new argument, and I will have to find them all.

What the tests should pin down later goes beyond this file. A nonzero root set should show up on every reached marking. Firing an immediate should add exactly its `InfChangedBy` set. When `keptOrders` is non-empty, the short path and the full tree expansion should agree. For now, these existing cases are there to show that passing zero preserves every current result.